The print ticket provider is tied to one driver. Converting a ticket to a DEVMODE always appends the Kestrel driver's private block, and that block's layout, signature and flags, plus the Kestrel private keywords namespace, all live in the provider's public header. Any other driver gets a DEVMODE it cannot use. When registering a printer, its driver should be able to supply its own private part of the DEVMODE. A printer registered without one should get the public DEVMODEW alone. This keeps the provider usable for more than one driver.

Today the header defines KestrelDevModePrivate: a 60-byte struct with a signature, version, size, media and imageable lengths in microns, orientation and binding indices, scaling, input bins, mirror and a flags word. It also defines kDevModePrivateSignature, kDevModePrivateVersion, kKestrelDriverVersion and the kDevModeFlag constants. PTConvertPrintTicketToDevMode is documented to return a DEVMODEW followed by exactly that struct. The implementation builds a fixed-size DevModeBlock and copies sizeof block into CoTaskMemAlloc memory. Every registered printer therefore gets Kestrel's driver-private bytes and a dmDriverExtra of sizeof(KestrelDevModePrivate), whatever driver it really has.

The cause is that one driver's data format sits in the generic provider. The public DEVMODE fields come from the ticket settings and the printer description. The bytes after them belong to the driver, and only the driver knows their layout. So the driver should provide that part, and the natural place to attach it is RegisterPrinter, where the provider first learns about the printer. I'll add a DevModeExtension parameter, declared in its own header devmode_extension.h, and default it to {}. Existing callers that pass only a name, a path and an error message keep compiling, and they get the public part alone. The private keyword namespace constants come out of this header too. They are driver vocabulary, so they probably belong with the Kestrel driver's extension code, and I need to check where they are still used.

I considered keeping KestrelDevModePrivate as a built-in default. That would keep the header coupled to Kestrel and make "no extension" mean "Kestrel" rather than "nothing", so I'd rather move the whole struct out. Another option is a global hook set once for the provider. I rejected it because different printers can have different drivers. Storing the extension per registration handles that.

The extension has to travel with the description. RegisterPrinter will hand RegisterDescription the loaded description together with the moved extension. That way an open handle keeps the description it had, keeps the extension it had, and re-registering replaces both at once. BuildDevMode now takes the handle's devmode_extension and returns a std::vector<BYTE>, because the size is no longer a compile-time constant. The allocation, the memcpy and *devmodeSize then follow block.size(), narrowed to ULONG. dmDriverExtra is a WORD, so the builder should reject or cap a private part larger than 65535 bytes rather than truncate the length silently; I need to confirm it does. With no extension, dmDriverExtra must be 0 and the block must be exactly sizeof(DEVMODEW). The doc comment on PTConvertPrintTicketToDevMode changes to say the block after the public DEVMODEW is the extension's private block.

Other code has to follow. The existing DEVMODE tests read c.extra as a KestrelDevModePrivate and check its fields. Those tests lose their anchor here and need to move to wherever the Kestrel extension now lives. The test fixture probably needs a way to register with or without an extension. Callers of the removed constants, such as the print options host code, the converter the other way and the driver, still need a look.

The tests should pin down a few things. A printer registered without an extension returns size sizeof(DEVMODEW), dmDriverExtra 0, and the same public fields as before, for example A4 landscape, long-edge duplex and two copies. A printer registered with a test extension gets that extension's bytes appended, with dmDriverExtra and the total size matching. Re-registering with a different extension leaves an already open handle producing the old bytes. A handle opened after the re-registration produces the new bytes.